The text-display source does not follow the formatting conventions used in the rest of the codebase. Its using-declarations are out of order, constructor initializer lists put several members on one line, and the display macros cram short function bodies onto single lines with their continuation backslashes at a narrower column than elsewhere. Running the project's formatter over the file would therefore rewrite it, which clutters later reviews with whitespace noise. The file should be brought into the project's style with no change in behaviour, consistent with the neighbouring headers and numeric-type sources.

The code in this file works. `RValData`, `REnumProperty` and `TTextDisplay_enum` build correctly, and the `QUILLON_DEFINE_PLAIN_DISPLAY`, `QUILLON_DEFINE_UNTYPED_PAYLOAD_TEXT` and `QUILLON_DEFINE_TYPED_PAYLOAD_TEXT` macros generate the per-kind members for the display classes. The problem is only layout. The using-declarations list `NS_GvxClass` names ahead of `N_TextDisplay` names. Initializer lists such as `: val(NS_GvxClass::DEC, value), text(text)` put several members on one line. The plain-display macro writes bodies like `{ return kind; }` inline, and every macro aligns its trailing backslashes at a column that no longer matches the wider limit used elsewhere.

The cause is that this file, like its siblings, does not yet match the formatter settings. The header's `QUILLON_TEXT_DISPLAY_OVERRIDES` macro and the numeric-type files need the same treatment: their backslash columns widen, and the `IntOps`, `FloatOps` and `NoneOps` structs move their opening brace onto its own line. So this is one style pass across related files, not a fix to this file alone. I want the result to match exactly what the formatter produces. Otherwise the next automated run would churn the file again.

I could hand-edit only the most obvious spots, or leave the macros alone because reformatting them inflates the change. I'll apply the full style instead. A partial pass would leave the file still differing from formatter output, and that is exactly the noise I'm trying to remove. The multi-line macros are longer, but each generated function becomes readable on its own. The settings appear to keep functions with empty bodies on one line, so `save(TXmlWriter&) const {}` and `load(TXmlLoader&) {}` stay compact. Only the functions that return a value, such as `getDispOption`, `getDispType`, `getDesc` and `clone`, get braces on their own lines. Initializers move to one per line with a leading comma, for `RValData`'s two constructors, the `REnumProperty` copy constructor and the `TTextDisplay_enum` constructor. In the `using` block, `N_TextDisplay::REnumProperty` and `N_TextDisplay::RValData` now come before the `NS_GvxClass` ones.

Macros carry the real risk. Every continuation line must still end in a backslash, and the last line must not. In the plain-display macro the final line is now the closing brace of `clone`. In the payload macros it is the closing brace of the last `dispText`. Each still has to sit directly before the blank line and the first macro invocation. If a backslash goes missing, the macro is cut short and the following code lands in the wrong place. If one is added where it shouldn't be, the next line gets swallowed into the macro. Both would cause compile errors or, worse, confusing missing definitions. Reordering the using-declarations is harmless, because they only bring names into `NS_UTLib` and none of them depend on the others.

Nothing else in the file has to change. Names, signatures, the kind numbers passed to the macros (0, 1, 8 and the rest) and the translation strings such as "DEC-disp" stay the same. Initializer order is unchanged, so member initialization order and any compiler warnings about it don't move.

For verification, the project should compile exactly as before. Running the formatter on this file and its siblings afterwards should produce no further edits; that confirms I matched the configured style and didn't only approximate it. The existing display tests, for text for each kind, enum lookup and cloning, should pass unchanged, because nothing here changes behaviour.